Creating a run's receiver–source pairs is slow. With hundreds of pairs, the constructor zero-fills every pair's late response, then the tracing hands most of them back at once when their late sums move into a shared arena. Creation should skip that wasted work while results stay bit-for-bit the same.

Right now the TResult constructor allocates IR with ZeroedBands(NumChannels, NumBands, MaxLength) for every pair. KeepLateSumsIn then checks that those band vectors are whole and untouched, points lateSums_ at a slice of the arena, and swaps the vectors away. So the zero-fill costs page faults for memory that is thrown out almost at once. I want a parameter, set by TRoom::CreateResults, that leaves IR's band vectors empty and marks the response as pending. Pending band vectors should read as zeros.

Every path that touches IR has to respect the pending state. KeepLateSumsIn should accept a pending response without the whole-vector check and clear the pending flag. InsertLate's fallback path, where it adds into IR directly, needs the response materialised first. SettleLate's early return also needs it materialised, so readers afterwards see full vectors. The header comment on KeepLateSumsIn should mention the not-yet-made case. I'll keep the default off so other callers behave as before. The InsertLate bit-for-bit test should run every case both ways, including a full arena where the pair falls back to its own block.